The comments on failures from worker jobs promise that a failure too short of memory to be told is never dropped, yet past eight waiting the rest go untold. AfterFailure also guards a telling that cannot throw. The comments should say what really happens.

TellFailure is declared noexcept. When it finds no memory, it leaves the failure in the CUntoldFailures room, which is taken in advance, so the user-interface thread can tell it later. AfterFailure still wraps the call in a try/catch, and its comment says the telling may throw and what cannot be told "stays untold". That is misleading: nothing can escape a noexcept function, and the catch could never run. I drop the guard and keep the try/catch only around the owner's failed handler, which can still throw, for example when memory runs out or a file fails during clean-up. I also rewrite the comment so it speaks only of that clean-up.

The promise of "never dropped" is also wrong. A shortage is told once no matter how many jobs it ended, but failures beyond eight waiting are lost. I state that limit in the class comment and in the thread header's overview. A test could fill the room past eight and check that no more than eight are told.